Only the left button and keys reach the program from a display backend today. A right click is lost, so context menus never open. Wheel and touchpad scrolling do nothing. The program cannot ask where the pointer last was. Typing Hangul on the panel keyboard and then pressing Ctrl+V leaves the open syllable out of order with the paste. Right clicks and wheel turns should arrive as the usual window messages, and touchpad scrolling in fractions of a notch should still scroll. Ctrl with a letter should act as a command that first finishes the syllable being typed.

Right now DisplayInput turns PointerDown, PointerMove and PointerUp into WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and queues them through InTurn. Moves are forwarded only while m_pressed is set. Keys go through Send, which tracks Shift and runs typing keys through the Hangul composer. A non-typing key calls FlushHangul. There is no path at all for the right button or the wheel. A letter typed with Control held counts as a typing key, so it goes into the composer instead of ending the syllable. That is the cause of the Ctrl+V ordering problem.

For the right button I mirror how PointerDown treats a tap. A press ends the work where it was typed: I flush the Hangul syllable, and if the desktop input method has an open composition in m_imeText, I CommitAhead and call m_resetInputMethod when it is set. After that I post WM_RBUTTONDOWN with the MK_RBUTTON bit, 0x0002, in wParam. The release posts WM_RBUTTONUP with no buttons. I leave m_pressed alone, because the move logic belongs to the left button.

The wheel is the tricky part. A backend reports notches as a float, and a touchpad gives parts of a notch. I multiply by WHEEL_DELTA, add what was left from the previous turn, and keep the part below one unit in m_wheelRest. A turn smaller than one unit posts nothing, but it still counts toward the next one. A NaN or infinite value is dropped before it can poison the remainder. I clamp the total to plus or minus 32767 so it fits the signed 16-bit high word. WM_MOUSEWHEEL carries screen coordinates, not client ones, so I offset the point by GetWindowRect of m_window. That needs the Window header. If GetWindowRect fails, I fall back to a zero offset rather than dropping the turn. I read the rect when the event arrives, before InTurn, so the lambda captures a plain value.

The program also needs the last pointer position, for example to place a menu. So every pointer entry point, wheel included, sets m_cursor right away, outside InTurn. Then GetCursor reflects the latest event even while queued work is waiting. The header gains RightDown, RightUp, Wheel and GetCursor, along with m_control, m_cursor and m_wheelRest. The backends that feed DisplayInput probably still need a look so they call the new entry points. For Control, Send tracks VK_CONTROL the same way it tracks VK_SHIFT. While Control is down, any non-modifier key flushes the Hangul syllable before it is sent, and that now applies to letters too. Control itself is a modifier, so pressing it alone does not flush.

Tests should cover the wheel arithmetic. Two half-notch turns should give two WM_MOUSEWHEEL messages whose high word is 60. A single half unit should give nothing. A negative notch should come out sign-extended as -120. A NaN should neither post nor change later totals. The point should include the window's offset. For the right button, a press during a Hangul syllable should deliver the composed text before WM_RBUTTONDOWN, and its wParam should be 0x0002. For Ctrl+V typed mid-syllable, the syllable's commit should come before the V key. After any pointer event, GetCursor should return that point.